After opening or saving a project and then starting a new icon, saving the new icon overwrites the earlier project file. A fresh icon should have no project attached, so saving it leaves the previous project's file alone and doesn't destroy saved work.

InitialUpdate resets the view for a new document. It clears the formats, m_path and m_extension, and the modified flag. It leaves m_projectPath and m_exportKind holding whatever the last document set. ReplaceDocument sets m_projectPath to the path only when the extension matches kProjectKind, and clears it otherwise. It never touches m_exportKind. So after a project has been loaded, an empty InitialUpdate still remembers the project path. A later save of the new icon probably also writes the project to that stale path, replacing work.pfi with the new icon's layers. The fix is to clear both fields in InitialUpdate, next to m_path, because a new icon has neither a project nor a kind it was exported as.

I also have ReplaceDocument set m_exportKind to the extension for non-project files and clear it for projects. That keeps the two fields consistent whichever way a document arrives. I still need to check how the save path uses m_exportKind.

The test should read the project's bytes, call InitialUpdate(""), save a new .ico, and assert that work.pfi is byte-identical afterwards.